Today each chunk of a transport stream file is read and written whole, so the tool holds a full chunk in memory. I want it to work a smaller piece at a time. It should still leave correct output and settle errors in the same order as before. When the pass fails partway, nothing partial should be left behind in the output.

This file is the platform layer. It already has writeall, which loops on writes, and filesize. The pass is moving to reading each chunk in pieces, and the new chunk writer needs two primitives that don't exist yet. The first writes a buffer at a given file offset, for patched bytes placed inside a range whose rest may be shared from the input rather than copied. The second truncates the output back to a length, for when a read error or bad sync byte aborts the chunk. I'm adding writeat on top of pwrite instead of seeking and calling writeall. That way the file position stays untouched by these positioned writes, which makes it easier to mix them with shared ranges.

For the edge cases, pwrite can return short, so writeat loops and advances offset + done. It retries on EINTR, and it treats a return of zero as ENOSPC so that it cannot spin. cutback retries ftruncate on EINTR too. Other changes go with this one: fileio gains wrappers for writeat, cutback, canshare and sharerange, and the old writechunk wrapper is dropped. The platform headers probably need declarations for these. Tests should check a short pwrite continuing at the right offset. They should also check that a failed chunk leaves the output cut back to where that chunk started.